Two file helpers leak an OS handle when memory runs out partway through. FindEntryNoCase opens a directory stream and closes it only after the loop, so if converting an entry name throws std::bad_alloc, the stream stays open. ReadWholeFile does the same with its file descriptor when the buffer for the content cannot be allocated. Both should release the handle on every exit path, exceptions included, so a memory failure does not also exhaust descriptors.

In FindEntryNoCase the DIR* from opendir is closed by an explicit closedir after the readdir loop. Inside the loop, Utf8ToUtf16 and the assignment to best can allocate, and the std::string_view comparison with best does not. An allocation failure there unwinds past the closedir. ReadWholeFile has the same shape. It gets fd from OpenRegularFile and calls close(fd) after the read loop. Between those two points it sizes and grows content, and that can throw. The early return on fd < 0 is fine because nothing is open yet.

I want scope-bound cleanup rather than try/catch blocks around each body. For the directory, a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter fits. Its null check matches the existing dir == nullptr test, and the loop uses dir.get(). The descriptor is an int, not a pointer, so I point a unique_ptr at the local fd and give it a lambda that calls close. That avoids writing a new RAII class for one use. fd is const and lives longer than the guard, so the pointer stays valid. Then I drop both explicit close calls so nothing is closed twice. Normal returns behave as before: the handle is released and the same value comes back. A test could make content allocation fail, or run many reads under a failing allocator, and check that the count of open descriptors does not grow. Whether the tests can inject such a failure probably needs a look.